The native error module's OS error part is still tied to platform-specific helpers: GLib, errno and OpenSSL conversions, plus a separate storage SystemError type. Backends and tests should report failures with NativeError and its OS part directly, so errors flow through one shape.

Right now OsError carries its own serialize() member, and NativeError brings in glib and openssl headers for from_gerror, from_errno and from_openssl. Storage backends report a separate SystemError with Kind, domain, code and description, and those have to be mapped over. I want the native error header to stay platform-neutral. The GLib, errno and OpenSSL conversion therefore moves into the framework's error type, and a single NativeError::from(code, framework::Error) keeps its message and os part. I also want OsError to be a plain aggregate, so serialization becomes a free function serialize(const OsError&) in wexo_desktop_native. NativeError::serialize then calls that function for the optional os field.

Callers need updating. This test has to call wexo_desktop_native::serialize(OsError{"OSStatus", -1}) and still pin the output to sorted keys: code -1 first, then domain. The test fakes swap SystemError for NativeError, with os_error or not_supported plus an OsError. Keychain tests compare the whole os optional, which probably needs OsError equality.